When the game is played by several players, nothing proves end to end that a player added through the menu actually gets turns of their own, or that the game prints a readable high-score table on exit. The wanted behaviour: a named player added from the menu alternates turns with the default player, and quitting prints a "Kestrovar High Scores" header and one line per player. Each line shows the name right-aligned in 15 columns and the best score in 8 columns, and the output ends with a blank line. Scripts and users who read this output depend on that layout.

The existing menu end-to-end tests drive the binary with a timed script through run_script and check files and exit codes. For example, Quit ends the game and no later capture file appears. None of them covers adding a player, the per-turn time limit, or the exact text of the final score table. If turn switching or table formatting broke, nothing would catch it. So I am adding a scenario that uses the existing choose and at helpers. Menu item 13 adds a player named ANN. Item 12 sets the turn length, where BACKSPACE then typing 1 gives one minute. Clicks every five seconds from 20 to 395 start turns and sometimes fire, and Q at 400 ends the game. The seed is fixed at 4 so the run is repeatable.

The test should pin down the layout exactly, because that is what consumers parse. Stdout starts with a newline, two spaces, the title, and a blank line. ANN's line begins with her name padded to 15 columns and two separating spaces. The 8 characters after that parse to a score above 0, which proves she played turns of her own. The unnamed player's line is a newline followed by all padding, and the output ends in "\n\n". I am checking substrings rather than the whole output, because the exact scores depend on gameplay. The printing code itself probably needs a look to make sure it writes to stdout in this format.